Verdict checks are named by free-form strings everywhere: the probe code reports verdicts tagged "served", "mime-type", "duration" and so on, and the tests compare against those same literals. A typo in either place compiles fine and fails only at run time, or never. The same word also gets reused for different things, such as "duration" in the directory group and in the suite's run setup, and "byte-seek-promise" in two groups. Check identifiers should be a closed, compiler-checked set, so that a producer and a test cannot silently disagree. The text written into reports must not change.

Today the directory check, the seek suite and the group tests all pass a QString as the check identifier. TDirectoryCheck::Verdict takes a const QString &ACheck, Served reports u"served"_s, CheckMime reports u"mime-type"_s, and the seek suite tags its run-level messages u"run"_s and u"duration"_s. On the test side this file's TSwitchCase holds a const char16_t *Check. The lambda in GivesItsVerdict compares AV.Check against QString::fromUtf16(c.Check), and WellBehavedItemHasNoWarningAndNoFail loops over a brace list of char16_t literals. Nothing ties a test literal to the literal the producer emits, so a misspelling goes unnoticed.

The fix is to make the identifier an enumeration, TCheck, with members scoped by group: DirectorySize, DirectoryServed, DlnaByteSeekPromise, RunState, RunDuration and so on. Each member maps to its wire string through CheckId. I keep TVerdictEvent::Check as a string because it is what gets reported and dumped, so outside output stays as it is. The tests compare against CheckId(c.Check) instead of a bare literal. I also considered keeping strings and adding named QString constants, but that still lets a raw literal slip into any call site. An enum makes FProbe.Verdict and the helpers refuse anything outside the set.

In this file TSwitchCase::Check becomes a TCheck, and every row takes the matching member. The directory-group rows use the Directory prefix: "size" becomes DirectorySize, "duration-grammar" becomes DirectoryDurationGrammar, "didl" becomes DirectoryDidl. The well-behaved loop iterates over a brace list of TCheck values. Its failure message streams CheckId(check).toStdString(), so the output reads as before. One row is now long enough to wrap, which is only formatting.

The other places that must move together are TDirectoryCheck's two Verdict overloads, every Served, CheckMime and CheckFeatures call site, and TSeekSuite::Run and Execute. In those, "run" becomes RunState and "duration" becomes RunDuration. TGroupRun::Count in the seek-group tests now takes a std::optional<TCheck>, where an empty optional replaces the old empty-string "any check" default. That default still needs to count every verdict of a kind, because the WellBehaved test relies on Count(TVerdictKind::Warning) with no check. The probe's Verdict entry points must accept TCheck, and the rest of the project probably has more call sites that fail to compile until they are converted. That failure is the point of the change.

One edge case is reuse of a string across groups. Directory "byte-seek-promise" and DLNA "byte-seek-promise" become different enum members, DirectoryByteSeekPromise and DlnaByteSeekPromise. CheckId decides whether they keep the same wire string, and I need to check that it returns exactly the old strings. Otherwise the tests would still pass, since both sides go through CheckId, while reports would silently change names. Another is that std::any_of captures check by value in the loop lambda, which is fine for an enum.

Because these tests compare through CheckId, they no longer pin the wire text itself. They pin that each fault switch produces a verdict of the expected kind under the expected member, with the expected fragment in its text. They also pin that a well-behaved item passes all ten directory checks. A separate small test would be worth having to assert CheckId's string for each member, so the report vocabulary stays stable.